Field entries in the FORMDATA section of a template accept NAME, required, TYPE, the error texts and the other attributes, but a template author cannot cap how long a submitted value may be. I want a MAXLEN="N" attribute (N a positive decimal number) with a MAXLENERR="text" line for the error page, matched in any case, with a later value replacing an earlier one. MAXLEN without MAXLENERR, or a MAXLEN that is not a quoted positive number, should give a clear template error. Words like MAXLEN= that appear inside another attribute's error text must not count as the attribute.

Today ParseEntry splits an entry into tokens and offers each one to the older handlers: TakeRecipientWord, TakeName, the required check, and the rest. Each of these looks for its keyword anywhere in the token. CheckEntry then enforces two pairings: required needs requiredErr, and a type other than kNone needs typeErr. After that it rejects an entry without a name. DumpFields writes the parsed definition for tests. Nothing in this path knows about a length bound.

I could add MAXLEN as one more handler of the same kind, but that would be wrong. A REQUIREDERR text saying "MAXLEN=5" would quietly set a bound. A MAXLENERR text containing name= or TYPE=" would also be read as those attributes. So I match the two new keywords only at the start of a token, ignoring case, with a small StartsWithNoCase helper. A token that matches is handled by its own function and skips the older handlers through a continue. The prefix "MAXLEN=" cannot match a MAXLENERR token, because the seventh character there is E rather than =, so checking MAXLEN first is fine. One effect is that a tab-joined token such as NAME="a" followed by a tab and MAXLEN="5" stays a single token. NAME inside it is still found, but MAXLEN is not at the start, so no bound is set. I will write that down rather than let it surprise anyone.

TakeMaxLen requires a quoted value longer than the two quotes and parses the inner text with std::from_chars into a size_t. The parse must consume every digit and the result must be above zero. from_chars already rejects a leading plus sign and a leading space, and the end check rejects trailing words. On overflow it reports an error, so a number too large for size_t fails cleanly instead of wrapping. Leading zeros are allowed, so "007" becomes 7. Every failure gives kBadMaxLenLine carrying the whole token.

TakeMaxLenErr reads its text the way REQUIREDERR is read: from the first double quote up to the next, or the rest of the token if no closing quote follows. It refuses HTML through RefuseHtml. A token with no quote at all gives kBadMaxLenErrLine. MAXLENERR on its own, without MAXLEN, is simply kept. CheckEntry adds a kMaxLenWithoutText check after the TYPE check and before the name check. That order means an entry with both MAXLEN and an untexted TYPE still reports the TYPE failure.

Outside this file, FieldDefinition needs maxLength and maxLengthErr fields, and FailureKind needs the three new kinds. The catalogue needs matching pages and WhatHappened lines, and the header comment describing the token rules needs updating. Enforcing the bound on a real submission probably lives elsewhere and still needs a look. DumpFields prints maxLen and maxLenErr after typeErr.

Tests should pin down:
- a basic pair, keywords in mixed case with a later value replacing an earlier one, and leading zeros;
- the largest size_t value, which assumes a 64-bit size_t;
- MAXLENERR kept on its own;
- a MAXLENERR text full of other keywords staying plain text, MAXLEN= inside other error texts setting no bound, and the tab-joined case;
- the failures: a missing text, TYPE checked first, and zero, unquoted, signed, spaced and wordy values.